The ICOM CI-V receive path keeps incoming bytes in RxBuffer as hexadecimal text. Markers can then be matched across byte boundaries: "FD" inside "0FD3" looks like an end of message. The buffer limit also counts characters, not bytes, so 127 bytes of junk with no preamble sit waiting. RxBuffer should hold the received bytes as they are, and frames should be found on byte boundaries only. An unfinished frame should wait for its end up to 63 bytes and be dropped after that. Bytes that cannot belong to a frame should not be kept. The tests should say all of this in bytes.

Today ReadICOMBuffer turns every waiting byte into two hex characters and appends them to RxBuffer. It then searches that text for "FEFE" and "FD". That is why the boundary test had to check a radio at D3 answering a controller at 0F: the text "0FD3" holds an "FD" that straddles two bytes, and the parser has to avoid taking it as an end marker. The tests also expect results as text, such as "FEFEE05E0300" for an incomplete reply and "0000" for a zero byte after an echo. The length cap is counted in characters: 127 bytes of 0x12 make 254 characters and are still kept, and one more byte crosses the limit.

The root cause is the choice of representation. Once bytes live as text, every marker search has to respect nibble alignment, and every limit is off by a factor of two. Keeping RxBuffer as raw bytes removes the straddling problem altogether, since a byte is 0xFD or it isn't. I could keep the hex text and just tighten the alignment checks, but the header already describes frames as cut out of the received bytes. Other radios that speak CI-V should probably share one byte-level cutter rather than each re-learn the alignment rules. So RxBuffer becomes bytes, and the special test for the straddling marker has nothing left to guard. The case that stays is FrameWithStraddlingMarkerWaitsWhole, now expressed in bytes.

The limit also changes in meaning. Instead of capping unfinished text of any kind, I bound a frame in progress: from its preamble it may wait up to 63 bytes for its end. With the five header bytes FE FE E0 5E 1A, that means 58 payload bytes are kept and 59 are dropped. I pin both sides of that boundary in the tests. Bytes with no preamble at all no longer count as waiting text. The old 127 and 128 rows of 0x12 go away. The 200 bytes of 0x55 noise must still leave RxBuffer empty, and a burst of twelve replies must keep its short tail FE FE E0.

A few edge cases need their expectations restated in bytes. A fragment without a preamble is still discarded up to and including its FD. A lone FE FE after the last frame is kept as those two bytes. A frame split over two passes, or completed from bytes an earlier pass left behind, must still decode to 14.2505. A Kenwood leftover from before the link was reopened, whether a full IF reply or just "IF;", is not a frame and must not shift the frames that follow. After an echo followed by a zero byte, only one zero byte now remains where the text form held "0000". I need to check the echo handling against kEcho03 to be sure that is intended, not an off-by-one.

Elsewhere, tests that seed RxBuffer directly should use kReply14_2505 or Bytes(...) instead of hex strings. That covers the pass that leaves the buffer unexamined, the failing-count and failing-input port tests, and the ComICOM test that completes a partial reply. The short-input port test should expect the reply minus its last byte. ReadICOMMode took frame text; if the mode is now read from a cut frame, its text-based test has to go, and the mode table rows keep covering mode bytes.

The header comment of ReadICOMBuffer should stop saying "as hexadecimal text". Any other reader of RxBuffer, such as a diagnostic dump, probably still needs a look to make sure it does not assume text.